Two test suites that run the real tavu-tool pack command, as a modder would, each carry their own copy of the same code. That code skips when the tool is not built, runs the command, captures its stdout and stderr, and decodes the exit code. The copies can drift apart. I want one shared fixture that both suites use, so the behaviour stays the same everywhere and new tool tests can reuse it.

Today PackToolTest and PackToolNamesTest each derive from PackTest and repeat the same pieces. Each has a SetUp that finds tavu-tool under TAVU_BIN_DIR and calls GTEST_SKIP if the file is missing. Each has a Run that builds a shell command with quoted paths, calls std::system, reads back the stdout and stderr files, and turns the status into the exit code. That means the code in the second byte, or -1 when the low seven bits report a signal. Each also has Q for quoting a path and the members m_tool, m_out and m_err. Only the names suite has Has, which searches stderr. I'll move all of this into a PackToolRun class in the shared header next to PackTest. I'll include Has as well, since it costs nothing, and add cstdlib for std::system.

PackToolNamesTest then becomes a plain alias, because it adds nothing of its own. PackToolTest keeps its BigFile and other helpers and derives from the new class. Any test that still needs a helper that was removed should fail to compile, not misbehave. The tests themselves should pass as before and still skip when tavu-tool is absent.